Enemies do not manoeuvre round their targets. The planner only ever produces a waypoint when a manta or drone2 is in a crash dive. Every other enemy in every other state plans nothing but its own position, so it never weaves or circles its target. The attack patterns should now be drawn by movement mode and enemy type, with the plan's radius respected. Stationary guns and sentries should keep the plan they already have. Without this, fights look static and the pursuit work cannot drive movement.

Today PlanManoeuvre seeds waypoints_[0] with the enemy's position and then loops up to kPlanAttempts times. It breaks out at once unless the enemy is a manta or drone2 that is crashing. When it is crashing, the loop takes the target itself as the candidate, nudges it with WorldCollideSphere at 1.2 times Radius(), and adds it after the segment checks and the IsClear checks. The radius argument is ignored. The basis comes from the body's own forward, side and up directions. In short, no enemy outside a dive ever gets a real plan, which is what the header comment promises the pursuit work will fix.

I want PlanManoeuvre to stay a filter: it decides whether a candidate is free and clear and where it goes in the list. A DrawCandidate member declared in the class, and defined with the pursuit code, produces each candidate. That keeps the type- and mode-specific patterns out of this file. DrawCandidate gets the effective radius, the basis, the current waypoint count and the angle of the last accepted point, so patterns can continue an arc. It also gets a shared middleUsed flag, so a pattern can place a middle point only once per plan. It returns false when it has nothing for this attempt, and the loop simply moves on to the next attempt. The crash-dive straight run presumably now lives inside DrawCandidate as one of the modes, so I drop the inline version here; that needs checking in the pursuit file. The basis also moves to a PlanBasis(t, …) helper so it can be oriented toward the target rather than the body. This also needs a look at its definition.

Radius handling matters. The effective value is j = radius times radiusScale_. Dw and drone2 are forced to 40 with the scale reset to 1. The Fboss range through Fboss4 uses 30, but keeps the scale. The existing pause logic stays as it is: when radiusScale_ drops below 0.2, the planner waits out kPlannerPauseMs and then restores the scale to 1. Bossa at stage 1 still returns early. I add a further early return for kMoveStationary and kMoveSentry, so those keep whatever waypoints they already hold instead of being reset to a single point.

Edge cases follow. lastAngle should only advance when a candidate is accepted, so a rejected draw does not skew the next one. waypointsWanted_ is still capped at kEnemyWaypoints. The world may be null, and then only the IsClear tests apply. The rest of the function, from the waypointCount_ > 1 branch on, is untouched.

Tests should pin down several things. A stationary or sentry enemy's waypoints must be unchanged after a plan. A dw or drone2 must plan with radius 40 whatever radius is passed in, and its scale must end up at 1. An fboss must use 30 scaled by radiusScale_. An ordinary mode must now yield more than one waypoint in open space. A rejected candidate must not change the angle passed on to the next draw.